The footer the editor adds to each post's description has several faults. The page editor rewrites the footer's markup in lower case, with quoted attributes and plain line feeds, so it can no longer be cut and renewed. A script in a post whose text looks like a tag hides the footer, so every store adds one more. The footer's words cannot be chosen. The build's placeholder home and icon addresses are written into users' feeds. The footer should be found and cut however the page rewrites it, should appear only once, should carry words the user picks, and should link home only when the address is real.

Today AddPostFooter takes only the description and appends a fixed block. That block is a paragraph with the advertisement comment, a link to ProductInfo::kHomeUrl, an icon from kIconUrl, and the text "This post created by Tidrel v" plus the version. HasPostFooter runs a MarkupScanner over the markup and looks for an A tag whose href equals the home address in the last paragraph. CutPostFooter searches for the exact opening block. The existing tests show the weak points. A footer rewritten by the browser counts as present, but it is not cut. The home address also stands in for the footer, so any link home in the last paragraph counts as one.

Two different causes give the bugs. The cut depends on the program's own spelling of the markup, and the editor page does not keep that spelling. Detection depends on a tokenizer, and a script body such as one with "a <b && c" can put the scanner off track. Then HasPostFooter reports false, and the description filter appends a new footer on every store. The home address as the key is wrong too. Once the address is a placeholder the footer may carry no link at all, and a user's own link home is not a footer.

I want the key to be the advertisement comment, which the page keeps word for word. I take its last occurrence. I accept it only when it sits at the start of a paragraph, with an optional break before it, matched without regard to case and spacing. Everything after that paragraph's closing tag must be blank: whitespace, nbsp, breaks, or empty paragraphs, which the editor tends to add. If the paragraph never closes, the footer runs to the end. With plain string and regular-expression checks I no longer need the scanner, so script text cannot confuse it. If the user types text after the footer, it no longer ends the post. Then it is neither cut nor counted, and a fresh footer is appended. I accept that on purpose.

The footer itself becomes MakePostFooter(words, homeUrl). The words are HTML-escaped, the icon is gone, and the link wraps the text only when a home address is given. DefaultPostFooterText keeps the old wording with the product version. PostFooterHomeUrl returns the build's address, or an empty string when IsPlaceholderAddress says the address is a placeholder. A placeholder is an empty URL, or a host that is "example" or ends in ".example", without regard to case. Real hosts like example.com do not count, and neither do names that merely end in "example" without the dot. AddPostFooter gains the words and an optional home address. Callers that set a description filter must pass words, so the view and document tests change to lambdas.

Edge cases: an empty description stays empty. A second call with different words must not add a second footer. Cutting keeps the break before the footer paragraph's break, so a renewal gives two breaks. The duplicate test now starts from an old footer the page has rewritten, and its copy must be renewed with the current words.

The tests should pin down these points. The footer's exact text with and without a link. The escaping. That no ".example" reaches the output. The placeholder cases above. Detection of rewritten footers, of blank lines after them, and of footers left open, and rejection of text typed after a footer and of markers outside a paragraph. A script followed by three stores must still leave one footer. A rewritten footer must be cut back to the text before it.